After playback is interrupted, we want to write a short fade-out so the sound does not stop with a click. Today the output's Write always stops once an interruption is raised, so that fade-out cannot be written in full. Writing must also work without an interruption and wait until everything is written.

Today `Output::Write` takes a `const Interruption&` and stops writing as soon as that interruption is raised, returning the frames written so far. That is right for normal playback. It breaks the fade-out, though: we only write the fade-out because an interruption has already been raised, so a Write watching that same interruption would return almost at once and cut the ramp short. I'll make the parameter a nullable `const Interruption*`, the same convention the drain method below it already uses for "when given". With null, Write blocks until every frame is written. I also want to loosen the wording on when playing starts, to "at the latest" once the buffer is full or Drain is called, so a short fade-out may begin playing before that.

Every backend implementing Write must change its signature and guard its interruption checks against null. Callers must pass `&interruption`, and the fade-out path passes nullptr. A test should pin down two things: with a raised interruption, Write returns early; with a null pointer, Write writes all the frames even when the output is full and has to wait.